Today a web page's pictures are decoded once, at their full natural size, and their decoded pixels count against the page's "MaxPagePictureBytes" budget (256 MB by default). A large picture shown small uses up that budget, and a page with many of them loses pictures that would easily fit at the size they are drawn. Pictures should be held decoded only at the size they are drawn. Pixels that are not showing should be given up when room is needed and decoded again when they come back into view. A picture should be left out only when its pixels at its drawn size exceed the budget by themselves.

At present each image is fetched and decoded on a worker. A header claiming more pixels than RasterImage keeps is refused. The decoded pixels are charged to a PictureBudget held by the Page, and a picture past that budget is refused from its header and counted in overBudget. SVGs are rendered at svgMaxSide(), the longer side of the view or the screen in pixels clamped to RasterImage::kMaxSide. As a result, a 600 px PNG drawn at 4 px costs as much as one drawn full size, and a pixel budget spent this way is never given back. The header size check alone does not solve this; the decode has to depend on the drawn size, which only layout knows.

So I am moving ownership to a per-page pictures object that keeps each image's bytes. The document gets that object, so drawing can ask for pixels at the drawn size. Those pixels come from RasterImage::decodeAt on a worker, and when they are ready the object calls setNeedsDisplay through a weak alive check. Pixels that are not showing get evicted when the budget needs room and are decoded again on return. That replaces svgMaxSide(), because an SVG is now rendered at its drawn size, so I delete the function and its declaration and rewrite the header comment.

Edge cases: a single picture that exceeds the budget at its drawn size is skipped, with one log line per page. A side above kMaxSide gives null. The view may be destroyed while a decode is still in flight. Tests should show that five large pictures drawn at 4 px plus one at 40 px all render within a small budget. They should also show that scrolling 2,000 px down and back decodes the top picture again.